Two test fixtures, RunningServer and HostServer, each carry their own copy of the same setup: building a host directory tree, opening a loopback listener on an ephemeral port, serving on a background thread, and closing and joining on teardown. Consolidate this shared boilerplate so both fixtures stay consistent and new fixtures don't copy it again.

Right now RunningServer's header holds a unique_ptr<http::Listener> and a std::thread. Its constructor opens the listener on 127.0.0.1 port "0", reads the port, and starts a thread that calls serve with the server's handler. The destructor calls close and then join. HostServer repeats the same pattern. The two also build their vyrstate::Paths in slightly different ways, and HostServer keeps a private orThrow helper while RunningServer checks each Result by hand. I want one owner for the listener-plus-thread lifecycle, and its destructor should do the close and join. Then both fixtures can hold a single served_ member and default their destructors.

In this header that means dropping the <thread> and http/listener.hpp includes and pulling in support/served.hpp instead. The HostServer header still includes listener.hpp, and that is probably worth a look later. The host tree setup and orThrow move into shared support, so RunningServer can use them as well. Member order matters here. served_ is declared after server_, so it is destroyed first, and the serving thread stops before the server it references goes away. The existing tests that talk to port_ should keep passing unchanged.